Everything in the core library sits in one flat `hollesmirn::core` namespace. RFB types, session plumbing, wire abilities, broker control and the UI phase state are all mixed together. That makes it hard to tell which subsystem owns a type, and any two names that collide across subsystems clash. The UI-state header, which defines `UiPhase` and its phases, should live in a namespace of its own. The types it borrows should be named through their owning subsystems. Callers across the native app and its tests should refer to these types by their subsystem-qualified names.

This header declares `UiPhase` and its phase structs: Login, PasswordReset, Connecting, Session, SignedOut and the rest. All of them sit directly in `hollesmirn::core`. It forward-declares `RfbSession`, `SessionWelcome`, `TrafficCounters`, `Abilities` and `SessionControl` in that same flat namespace. It also uses `PasswordResetQuestion`, `ManualUpdateHint` and `Attachment` unqualified, which works only because everything shares one namespace. The rest of the core is being split into subsystem namespaces: `rfb`, `session`, `wire`, `broker`, `util`, `platform`, `sign_in`. Once that happens, those unqualified names and flat forward declarations stop naming the real types.

I'll move this header's contents into `hollesmirn::core::ui_state`. Each forward declaration goes into a block for its owning namespace: `RfbSession` into `rfb`; `SessionWelcome` and `TrafficCounters` into `session`; `Abilities` into `wire`; `SessionControl` into `broker`. The members then name them relatively, as `session::SessionWelcome`, `broker::ManualUpdateHint`, `rfb::RfbSession`, `util::Attachment<ViewerTag>` and so on. Relative qualification resolves because `ui_state` is nested under `core`. I could add using-declarations inside `ui_state` and keep the short names, but that would hide ownership again, which defeats the point. Forward declarations stay forward declarations, so the include weight doesn't change. `ManualUpdateHint` and `Attachment` already come from their headers, so they only need qualifying.

Every user of the header has to change too. `using core::UiPhase` becomes `core::ui_state::UiPhase`, and `SharedUiState` becomes `core::ui_state::SharedUiState` in the session start-up declaration. Test fixtures that build sessions need the same treatment; I should check each of them. A stale forward declaration left in the old namespace would compile silently but declare a distinct, incomplete type. A mismatch would then show up as a conversion error wherever a `shared_ptr` is assigned, which is a useful check. Existing tests that build a `UiPhase::Session` from real objects, like the diagnostics-window ones, should keep compiling and passing once their type names are qualified the same way. That pins down that each declaration names the real type.